Spell checking while typing is arriving in the editor window. The paint now looks each line up in the checker and hands lines it has not seen to a worker thread. The benchmark file has no measure of what that costs per keystroke. We need a benchmark that types into a realistic screen of Russian text, with spelling on and then off. It should time one key from the editor to the painted row, and also count the whole process's CPU per key, including the worker. That way a regression in typing latency or in background load shows up.

The benchmark file already builds a headless editor and measures painting and scrolling, for example BM_ShowScrolledRowByScroll in milliseconds of real time. Nothing in it exercises the spelling path. TextArea now owns a background checker when dictionaries are found. During paint, DrawUnderlines asks the shared checker for known misspellings, collects the lines it has not checked, and sends them to the worker. SpellingChecked repaints those rows when answers come back. Each keystroke makes a line the checker has never seen, so typing is exactly the case where that lookup and hand-off run on the window's thread. I want a number for it.

I'll build one fixture and share it between the benchmarks through a function-local static, so the dictionaries are read only once. The fixture starts the editor headless with default Settings and measures a DejaVu Sans Mono cell as the window would. It fills every row with a Cyrillic pangram converted by DisplayUtf8ToDos and deliberately containing "превет", so there is a real misspelling to underline. It then builds an app::TextArea over the editor and moves the cursor to the end of line 1 with kVkEnd. Before timing starts it calls WaitForSpelling, paints once, and waits again. That way the dictionary load and the first check of the static text fall outside the measurement. TextArea exposes WaitForSpelling for tests and benchmarks only; the window never waits.

Paint calls ShowChanges and then renders only the cursor's row into a QImage. That is the smallest realistic cost for a key. Rendering the whole area would bury the spelling work under glyph drawing.

The keystroke sequence has to stay bounded, or the line grows and the numbers drift. So it types eight random letters from a small linear congruential generator and then eight Backspaces, in a sixteen-step cycle. The line returns to its original length, yet each intermediate state is a fresh line the checker cannot have cached. Letters go through KeyDown(0, 0) followed by KeyPress, as a character arrives on Windows. Backspace goes through kVkBackspace. Both benchmarks take Arg 0 and Arg 1 as "spelling" and set CheckSpelling on the editor's settings directly, so the off case is a baseline on the same fixture. Because the static fixture persists between families, it carries some state over. The cycle position in step, the generator seed and the typed characters are not reset. A family may therefore start mid-cycle, but each key still meets the same kinds of line.

Two families answer two questions. BM_TypeKeyToPaint uses real time and never waits inside the loop, so it times the window thread's own latency. It only waits for the worker once after the loop, so leftovers don't leak into the next run. BM_TypeKeyProcessCpu uses MeasureProcessCPUTime. After each key it waits for the worker and paints the row again with the result, so the background checking and the repaint both count against the key. Timing that one by real time would mostly measure waiting. Process CPU sums both threads.

This needs includes for core/dos866.h (the conversion), core/keys.h (the key codes) and spelling/checker.h. StartHeadless now compares CheckSpelling among the settings it checks, so the default Settings here should match what it expects. If dictionaries are missing, spelling_ is null and WaitForSpelling returns at once. The spelling=1 run then degrades to roughly the off cost rather than failing, which is worth remembering when reading the results.